Converting narrow text to wide and back is lossy. Any invalid UTF-8 byte turns into U+FFFD, so a host path or filename holding such bytes comes back different and may no longer open. Narrow text, invalid bytes included, should survive the round trip byte for byte.

Right now NarrowToWide replaces each malformed UTF-8 sequence with one U+FFFD. Several different bytes therefore collapse into the same code point. WideToNarrow cannot tell what was there, so the original bytes are gone. Host paths are not guaranteed to be UTF-8, so this matters in practice. I want to map each invalid byte from 0x80 to 0xFF onto the lone surrogate U+DC80 to U+DCFF. WideToNarrow then writes that surrogate back as the raw byte. Every other lone surrogate, which has no byte to return to, still becomes U+FFFD. This is a known escape scheme, and it stays invisible for valid input. One behaviour also shifts: a malformed multi-byte sequence now gives one surrogate per byte instead of one U+FFFD per sequence, which changes the count that NarrowToWide returns.

Where wchar_t is 16 bits, a lone surrogate from escaping must not pair up with a neighbour by accident. High surrogates never come out of escaping, so that should hold, but I still need to check it. The size query with a null dst and the kErrBufferTooSmall path both need per-byte counts. Widen and its inverse probably inherit all of this. Tests should round-trip strings with invalid bytes mixed into valid multi-byte text, truncated sequences, and trailing bytes. They should also check that a lone high surrogate, or one outside the DC80 to DCFF range, encodes as U+FFFD, and that the buffer-size reporting is right.